The close buttons in the calendar windows show "schliessen" in their tooltips and accessible names. That is the Swiss/ASCII spelling, while the rest of the UI uses standard German with umlauts and ß, such as "Löschen". These labels should read "schließen" so the wording is consistent and correct for screen readers.

In frmBirthDay the btnEnde_ button gets both its tooltip and its accessible name set to "Kalender schliessen". The sibling forms frmFeierTage, frmKalender and frmFeiertagsUpdate pass the same string to their button helpers. frmFarbenKalender uses "Fenster schliessen". Meanwhile neighbouring buttons already use real umlauts, such as "Löschen", and the strings are QStringLiteral, so non-ASCII text is probably not a technical problem. The ss spelling is simply inconsistent and reads wrong in standard German, and screen readers announce it as written.

I'll change every occurrence to "schließen": both setters in frmBirthDay and frmFarbenKalender, the toolButton/button arguments in the other forms, and the header comment on reject() that quotes the label. Only the visible text changes. Object names like "btnEnde" and the applyToolButtons keys stay the same, so any styling or lookup tied to them is unaffected. A test should check that each btnEnde's toolTip() and accessibleName() equal the ß form, which also confirms the source file encoding survives the build.